The field-maximum test that checks one extra character leaves no copy in memory is hard to trust. When it fails, only the final expectation is reported, and nothing shows where copies were found while the dialog was open or after it closed. Also, the two sample parameter values share a run of characters, which could blur which value a found copy belongs to.

Inside each case, the test calls FindCopies(value) while the dialog is shown. It checks Unlocked() is zero and that the utf8 copy is non-empty, and prints Describe() only if the first check fails. After dialog.reset() and ProcessPending(), ExpectNoCopies runs. When that later check fails, I cannot see the earlier state. I'll print c.what and copies.Describe() unconditionally at both points, the open state and the "dialog gone" state, so each run leaves a trace of how copies change. I'm using plain std::printf rather than extra EXPECT messages because I want the output even on passing runs. The file probably already includes what printf needs, but I still have to check.

The pasted sample currently contains the same short sequence as the typed sample, right after the "seu0"/"se0u" area. If FindCopies ever matches on substrings or prefixes, that overlap could attribute a copy to the wrong value. So I'll change those few characters in kParamPasted so the two strings no longer share that run, while keeping its length at 64 to match kParameterMaximum. The assertions themselves stay the same.